The modem log already hides the replies to commands that carry secrets, but only when the reply arrives complete and in time. If a secret command's reply is cut short by the wait running out, or its rest shows up after the wait has ended, the secret text ends up in the log in the clear. I want those partial and late replies masked too. Ordinary replies, and unrelated lines the modem sends after a secret command was answered in full, should stay readable, because the log is what people use to diagnose links.

Today the masking works per exchange. When SendCommand gets a full reply to a secret command, ending in the expected "OK" before the timeout, the log line is written as " <- ****" in place of the text. The existing SecretsStayOutOfTheLog test covers exactly that: +N, +P4321 and +bgdata each answered promptly. What it never exercises is a secret reply that doesn't finish. With the 4500 ms wait in these calls, a device that sends "N>pass7" without "OK" probably has its partial buffer logged as is. Bytes that arrive after SendCommand has given up are later logged as stray input under the "<<<<-" marker, and nothing ties them back to the secret command that caused them.

The cause is probably that the masked state lives only for the length of one wait. Once the wait ends, whether it was satisfied or not, the next stray input is treated as ordinary text. The fix has to keep the masking going until the secret's reply is actually complete. So a timed-out secret exchange leaves the link in a state where late input is still masked. A secret exchange that did end in "OK" leaves no such state.

I could simply mask all stray input, or everything received within some time after any secret command. Both would be simpler, but they would hide the very things the log exists to show: a RING or an error that arrives on its own is diagnostic information, not a secret. Masking a fixed time window would also depend on timing in a brittle way. Tying the masking to whether the secret reply was completed matches what is actually secret. The commands that count as secret should come from the same check that the existing masking already uses, so the two cases cannot drift apart.

Edge cases the new test should pin down, using the fake port's delayed input and the fake clock. First, +N answered with "N>pass7" and no "OK": after the timeout the partial reply must appear as " <- ****". Second, +L, whose whole reply comes 6000 ms later, past the 4500 ms wait. The device then sleeps 2000 ms so the late bytes land before the next command, and they must show as "<<<<- ****". Third, a non-secret +v reply right after must still show "REV 11.003.000", which proves the late masking ends once the pending secret's data has been consumed. Fourth, +P4321 answered fully with "OK", followed 1000 ms later by an unsolicited "RING" that is picked up before +t: that line must appear as "<<<<- RING", unmasked. Finally, neither "pass7" nor "late8" may appear anywhere in the memo.

For the test I need a device whose ProcessRequest can sleep on the rig's clock between commands. So the local device struct keeps a pointer to the ModemRig next to the TModem pointer. The modem is built with a ForwardingPort factory around the rig's port, the same way the neighbouring tests do it. I'll put the test in its own anonymous namespace after the existing ones.

While I'm in this file, the long SendCommand calls in SecretsStayOutOfTheLog go past the line limit, so I'll wrap them in the same way as the new calls. The common/ProgramDefaults.h include also moves into sorted position below the Modem header. Neither change affects behaviour.